Mounting a large compound document reads the whole file into memory, which can take seconds, and nothing can interrupt that read. A caller, such as an import that wants to be cancellable, needs a way to end the mount early, with a distinct error code and message for that case.

Today ole2_mount opens the file and appends it to the in-memory bytes in 64 KiB chunks until EOF, an error, or the size limit. There is no way for the caller to get control back during that loop. The workbook converter is moving to a sink that can ask to stop, so I want the mount itself to ask too. A plain function pointer plus a user pointer fits this C-style header better than a std::function. It is optional and defaults to nullptr, so existing callers stay unchanged. I ask after each chunk is appended, and a true answer sets a new error_stopped, code 22, which the reading loop already treats as failure.

Apart from that, growing the vector chunk by chunk copies the bytes over and over. So I reserve the file size up front when it is positive and within max_document_size, then rewind. ole2_print_error needs a message for code 22. A test should check that the number of asks matches the number of pieces, and that stopping at the first piece or at the last one both give nullptr with error_stopped.